The lap list goes wrong for long recordings. Once the 32-bit tick counter wraps, at about 11.9 hours, a lap signal after the wrap is stored with a small time. The lap it ends gets a wrong length, and that wrong length then skews which lap is fastest and every lap's delta. Laps should keep their true length across the wrap.

Lap signals come in as stored 32-bit tick times, and each one ends a lap. I suspect the lap code takes a lap's length straight from the difference of two stored times. Across the wrap, a signal at 300000 following one at 4294000000 then gives a negative or huge length instead of about 12.7 s. That wrong length wrecks the fastest-lap choice and the deltas that are measured against it. The fix is to carry times forward on a 64-bit timeline. A stored time that drops by a wrap's worth is read as 2^32 ticks later, so StartTicks and EndTicks hold unwrapped values. I would rather share one unwrapping rule with the graph, table and CSV code than write another here. The CSV tests treat a fall of one tick as out of order, not as a wrap, and laps should probably follow the same rule; that still needs a look.

The test should feed signals at 6000000, 4294000000 and 300000. It should then check that the third lap starts at 4294000000 and ends at 2^32 + 300000, lasting 12.67296 s. The middle lap should last 42880 s. Lap index 2 should be the fastest, and lap 0's delta should be 60 − 12.67296.